Source formatting across the project has drifted, and the fuzz target for the history file shows it plainly. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Include groups are not in sorted order, and in some files system headers are mixed in with the standard library ones. I want every source file formatted to one consistent project style, with no change in behaviour. That keeps reviews about substance and lets a formatter be run freely without creating noise.

Today the fuzz target for the history file mixes styles. `storable` is a one-line function body. The signature of `otherSections` and the `sections.insert` call under its `if` run long on a single line. The check in `indentedHeader` that looks back for a CRLF before the spaces is one long line too. In `LLVMFuzzerTestOneInput`, the `newDomains` and `values` initializer lists are wrapped by hand, as is the ternary that picks `domain`, while the `IndexedGoogle` slice assignment runs long on one line. The includes list `history/historyfile.h` before `fuzzcheck.h`, which breaks the alphabetical order of that block. The other files show the same drift. There are one-line bodies in the test fixture helpers and in `figureControl`, and long expressions in `historyBytesWithout`, `historyDomains` and `shownDomain`. In the history file and local-file sources, POSIX headers like `fcntl.h`, `sys/stat.h` and `unistd.h` are sorted in with `<algorithm>` and `<thread>`.

The cause is simply that nothing enforces a style, so each piece of code follows whatever its author typed. I would rather not fix this by hand, file by file, because the drift would come back. So I'm taking one formatter configuration and running it over the whole tree. It wraps at a fixed column, always expands function bodies onto their own lines, sorts includes within each block, and puts the C system headers in their own group after the file's own header and before Qt. I could have tuned the style to fit the existing code instead. But the existing code doesn't agree with itself, so no single setting would leave it untouched.

This has to stay a pure layout change. Every token, string literal and condition must be kept exactly. The literals with CJK and Korean text in `newDomains` and `values`, the embedded "\r\n" in one value, and the empty `QString()` all keep their meaning. Only their placement changes: one per line, or in aligned columns. The bound in `pieceAt % size_t(old.size() + 1)` and the `40` passed to `mid` stay as they are. The condition in `indentedHeader` stays whole on one line with only its `return true` moved below it, and the condition in the figure loop is split only at `||`, so precedence cannot shift.

Include reordering is the one place where layout can affect meaning. Putting `fuzzcheck.h` before `history/historyfile.h` only works if `fuzzcheck.h` pulls in what it uses, such as `FuzzedDataProvider` and the `fuzz::remainingBytes` declaration, and doesn't lean on the history header being read first. That probably holds, but I still need to confirm it by building the fuzz target. The same goes for moving `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` ahead of the Qt headers in the history and local-file sources. POSIX macros defined before Qt is included could in principle clash, so those translation units need a clean compile.

Besides these sources, the formatter configuration itself has to be part of the project so that later edits follow the same rules. It's also worth checking any other sources that the run touches, since a tree-wide pass reaches files beyond the ones I've read closely.

For verification, the build must succeed with no new warnings. The existing tests and the history fuzz target, run over its current corpus, should behave exactly as before, because no logic changes. What really pins the change down is idempotence. Running the formatter again over the reformatted tree should produce no edits, and that is the check worth keeping so the drift doesn't return.